The Cabrillo header reader drops any tag line that starts with blanks, such as "  INDENTED: x". The scorer, though, skips blanks before START-OF-LOG:. So the checker and the scorer disagree about which lines are header items, and an indented tag goes unreported. Indented tags should count as header items, with the blanks passed over and the value and line number kept.

At present LineTag accepts a line as a "TAG:" item only when letters, digits or '-' start right at the beginning of the line and run up to a colon. An indented tag is therefore not an item at all. The header test confirms this: "  NOT-A-TAG: x" is left out, and only four items come back. That matches neither the scorer, which finds START-OF-LOG: after leading blanks, nor what a user would expect. I want LineTag to skip leading blanks before it looks for the tag. I would rather fix it there than special-case indentation in ReadCabrilloHeader, because the other checks that rely on LineTag then see the same thing. I will also update the header comment on LineTag so it states the rule and the reason. Lines that have a space inside the tag must still be rejected. The value should still be trimmed, and the line number should still count every physical line, including the blank line after START-OF-LOG:.

In the test I am renaming the indented line to "  INDENTED: x" and adding "NOT A TAG: y" so both cases are covered. The test expects five items. Item 3 should be INDENTED with value "x", and END-OF-LOG moves to item 4 on line 9. The existing checks still hold: CALLSIGN on line 3, SOAPBOX kept even though its text contains "QSO:", and the QSO and X-QSO lines left out. The log-check cases that rely on SOAPBOX text probably need a look, because they may change along with this.